The discover benchmark starts oryx-sim and oryx-cli with hand-written process-spawning code: building argv, setting up file actions for stdout and stderr, waiting on the child, and then reading the output file and counting matches. This code is verbose and easy to get subtly wrong, and it probably repeats what other benchmarks need too. I want this benchmark to start its child processes and count results through one shared, reusable piece of bench support. Its measured behaviour should not change: same arguments, same timing window, same found count and same failure checks.

Right now the benchmark does all process handling itself. An `Argv` helper turns the program path and a vector of strings into a null-terminated `char*` array. `SimulatorC` sets up a `posix_spawn_file_actions_t` that dup2s the pipe's write end onto stdout, closes the read end in the child, and points stderr at /dev/null, then spawns `ORYX_SIM_PATH` and reads port texts line by line from the pipe. `TimeDiscover` does much the same for `ORYX_CLI_PATH`. It opens the output file as stdout with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, sends stderr to /dev/null, times from before the spawn until `waitpid` returns, slurps the file through `istreambuf_iterator`, and counts occurrences of the module JSON fragment with a local `Count`.

That is a lot of plumbing for a benchmark, and it has rough edges. In both places, if `posix_spawn` fails the code throws before `posix_spawn_file_actions_destroy` runs, so the actions object leaks on that path. The spawn-and-redirect pattern is generic, and other benchmarks probably want it as well. So I am moving it behind a small `BenchProcessC` in its own header. `Start` takes a path, the argument vector and an output target, and returns the pid. The target is either a file path or, when the path is empty, a file descriptor to use as stdout. `ReadFile` and `Count` go next to it. The benchmark then just says what to run and where the output goes.

There is one subtlety with the simulator pipe. The old code explicitly closed `out[0]` in the child. A general helper that only knows about "stdout goes to this fd" will not know about the read end. If the child inherits it, it stays open in oryx-sim for no reason. I am therefore creating the pipe with `pipe2(out, O_CLOEXEC)`, so both original ends close on exec. The dup2 onto stdout inside the helper makes a new descriptor without close-on-exec, so the child's stdout survives. The parent still closes `out[1]` right after starting the child, so `fdopen` on `out[0]` sees end-of-file once the simulator's stdout closes.

What I must keep the same is everything the numbers depend on. The start time is still taken before the spawn and the duration is still measured after `waitpid`. Reading and counting still happen after the timing, so file I/O is not measured. The exit-status check stays the same: not exited, or exit code above 1, is a failure. Exit code 1 is still allowed for runs that find nothing. The counted substring stays the same, and `Count` has to keep its current semantics. The next search starts at `at + 1`, so it finds overlapping matches. That cannot matter for this pattern, but the moved version should not quietly change it.

What I still need to confirm in the helper is that it sends the child's stderr to /dev/null just as both call sites did. Otherwise the CLI's progress text would flood the benchmark's output. I also need to confirm it truncates and creates the output file with the same flags and mode, and that it throws on spawn failure instead of returning a bad pid. The `<iterator>`, `<spawn.h>` and `environ` declarations then go away from this file, because nothing here uses them any more.

There is no dedicated test for a benchmark. The check is to run it with a few counts and see that the simulator still reports its ports, and that the "found" figure still equals the module count. It should also stay free of stray stderr output and leave no oryx-sim processes behind. If the helper gets unit coverage, it should pin down `Count` on overlapping and absent matches, and check that a spawned child's stdout reaches both a path target and an fd target.